When another workstation deletes a part or process line, changing that line's variant mask or excluding it from a variant still reports success, even though nothing gets written. The user should instead get the usual "line was deleted elsewhere" conflict message, so that a vanished line is not taken for an edited one.

Today VariantStore::setLineMask and excludeLine run their maskcode updates through producttables::execute. An update that touches no row because the line is gone passes without complaint, so changeLineMask in VariantCommands refreshes and recalculates as though the edit had landed. The part and process line writes already raise a Deleted conflict naming "该配件行" or "该工序行". I want the variant writes to behave the same way. So I route them through executeOnRecord and give it a name that depends on the line kind. That is cleaner than checking for the row first in VariantCommands, which would leave a window for a race. The caller then catches db::RecordConflict, answers it through answerRecordConflict, and reopens the lines. Both excludeLine paths need this, with and without a variant key.

In the stale-write table test I add two cases. The first sets the mask of a process line after the gyyyb row is deleted and expects a Deleted conflict with "该工序行". The second excludes a part line for product A1 with no variant key after the pjyyb row is deleted and expects "该配件行". Each case also checks that the table still counts 0 rows, so nothing was written.